Every file written through FileWriter is forced to disk on Commit, including the temporary archive that CopyRest creates and deletes again when the call ends. Forcing a throwaway file slows these calls for no gain. A crash loses that file anyway. Scratch files should still be put in place under their name, but without waiting on the disk.

Right now the POSIX Commit always calls posix::SyncFile on fd_ before the rename and throws LastOsError if it fails. After the file is in place it calls posix::SyncFolderOf and ignores the result. The Windows Commit does the same with win32::SyncFile. For CopyRest's temporary archive, both syncs are wasted work, because the file is removed when the call ends. I'll give FileWriter a flag that defaults to forcing, so every existing caller keeps its durability. A caller opts out explicitly. I'm not adding a constructor argument, since that would touch every construction site.

On POSIX the flag gates both the file sync and the folder sync. On Windows it gates the file sync. The rename and CheckReplaceable logic stay as they are, so replacing an existing file still works. CopyRest opts out right after it constructs the writer. The test should commit a scratch file over an existing name and check three things: the fault counter records no sync and exactly one rename, the contents are the new bytes, and no temporary name is left behind in the folder.